When a recording cannot be saved, the parent is told the wrong thing. Today the wave writer only reports failure, with no reason. The recording screen then falls back on a generic message, which can read as "no sound was recorded" even when the real cause is a full disk or a file-size limit. The parent should be told what actually went wrong, in their own language, so they know to free space or fix the folder rather than check the microphone. The recording screen also needs the same 30-second length limit that the file reader enforces, so it can tell the parent when a take stopped at that limit.

Right now `WaveFile::write` returns a plain bool. An empty path, an empty sound, libsndfile missing, `sf_open_virtual` failing, the comment not being set, a short write or a failed close all return false. So does a refusal from `SaveFile::write`, which actually returns a QString saying why it refused, and `write` throws that away by checking only `isEmpty()`. A caller that wants to explain a failed save has nothing to go on. That is probably why the recording form ends up blaming the microphone. The new tests pin this down: a file-size limit must produce a message containing "文件超过了系统允许的大小", a full mount must produce "磁盘已满", and the message must not contain "没有录到声音".

I'll add an optional `QString *why` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A small `fail` lambda sets `*why` when it is given and returns false, which keeps every early exit a single line. The path, sound and library checks each get a reason of their own: "没有文件名", "没有声音", "无法使用 libsndfile". The libsndfile encoding failures share one reason, "libsndfile 无法生成声音文件", since the parent can do nothing different about any of them. The `SaveFile` refusal is passed through unchanged, because it already describes the disk problem in the parent's words. I prefer this to returning a QString from `write`: a bool keeps every current call site correct without edits.

The 30-second cap currently lives as a file-local `MaxSeconds` constant of type `sf_count_t`. The recording form now needs it too. It tells the parent that a take stopped automatically at that many seconds, and it needs a header to include for that. So I'll move the constant into the `WaveFile` namespace in the header as an `int`. The frame limit in `read` then needs an explicit widening, `sf_count_t(WaveFile::MaxSeconds) * info.samplerate`, so the multiplication happens in the 64-bit type. `ChunkFrames` stays local.

Callers in the recording path, and wherever else takes are saved, still need a look so they pass `why` through and show it. The tests should check a few things. A failed save produces one message that contains the target path and the specific reason. No microphone wording appears in it. Nothing joins the list. The full-disk case needs a mounted small file system, and the test is skipped when that cannot be done.